The simulator always answers GKVI with the same built-in identification: "KV480 SIMULATOR", serial "SIM0000001", firmware "1.00". To test how the client handles other analyzer IDs, serial numbers, firmware texts or stored record and procedure item counts, I have to build a KVI image by hand and pass it with --load KVI=FILE. I want --id, --serial, --firmware, --records and --items options that set these values directly. Texts that are too long should be cut to fit their fields. Bad counts should be refused with an error. When none of these options is given, the current behaviour, including a loaded KVI image, should stay as it is.

Right now main builds a kvsim::Analyzer, parses the fault and image options, calls setFaults and starts listening. The Analyzer constructor fills the KVI image from identificationBlock(), which takes no arguments and hard-codes the three texts, so nothing on the command line can reach it. I am reworking the block at the same time so that it follows the real layout: texts of 18, 12 and 230 bytes at offsets 0, 18 and 30, and two little-endian 16-bit counts at 260 and 262. It is built from an Identification struct whose defaults are the current texts and zero counts. The Analyzer gets setIdentification, and the constructor calls it with {}. That leaves the default block in place when no option is used.

In main I collect the options into one Identification and apply it once, after the loop, with analyzer.setIdentification. I do not call it for every option. That way "--serial X" alone changes only the serial and leaves the other fields at their struct defaults, and the order of the options does not matter. I also track an identified flag and only call setIdentification when one of the five options was given. If I called it always, it would overwrite a KVI image that --load put there. With the flag, --load KVI=FILE works as before, and an explicit identification option deliberately takes precedence over a loaded image. I say this in a comment.

The texts need no checks in main. The block builder copies at most size-1 bytes into a zero-filled block, so each field keeps a terminating NUL. That means the limits are 17, 11 and 229 characters, and I document them in the header comment. The counts are different. --delay uses atoi, but a count that silently wraps into 16 bits would give the client a wrong number without any warning. So parseCount uses strtoul with errno cleared. It rejects empty text, a leading '-', trailing characters, overflow and anything above 0xFFFF, and main prints "takes a count from 0 to 65535" and returns 2, like usage(). The '-' check is only a second guard, because strtoul would otherwise accept "-1" and negate it into a value above 0xFFFF that is refused anyway. For this I need <cerrno>.

The usage text and the header comment both list the new options, so they stay in sync with the parser. --records and --items share one branch that picks the target field by name, since only the field differs.

A test should cover several things. The default block has the old texts at the new offsets and zero counts. Each option lands at its offset, and counts are written low byte first. Over-long texts are cut to 17, 11 and 229 characters with a NUL after them. A loaded KVI image survives when no identification option is given and is replaced when one is. Counts such as 65536, -1, 12x and an empty value are rejected with exit code 2, while 0 and 65535 are accepted. The client's GKVI handshake should probably also be checked against the new block size.